The EVSE poll and session code writes its log output in pieces: a tag is opened, then values follow, and some lines carry no level of their own. Nothing checks what the finished lines look like. At Debug level, the measured voltage and current could end up glued onto the end of the exchange's Success line. The offline error line and the vehicle-state debug line could also lose their file prefix or level. I want the poll and silent-board tests to pin the exact text, prefix and level of these lines, so that anyone reading device logs gets one clean, attributable line per message.

Today, `EveryFieldOfBothReplyLayoutsIsDecoded` asserts that `bench.cycle` returns `ErrorE::Ok` and checks the control requests. `SilentBoardGoesOfflineAndStaysInErrorUntilItAnswersAgain` asserts that `silent()` raises `EVSEEventE::Error` and checks the connection status. Neither looks at stdout. The case I care about is Debug level. There the exchange opens a Success tag that is closed by the pull line. If that tag were left open, the next "EVSE 1 measured voltage: { ... }" text would run onto it instead of starting a fresh line under vesk_evse_control.cpp with an [Info] level. The failure path has the same risk. The main-control-packet error, the `statusTemp.vehicleState` debug dump and the "[evse] Notifying event 3" line all come out within the same cycle.

I will capture stdout around only the call under test, with the logger raised to Debug. Then I split the capture into plain lines and find each line by its ending. I strip everything up to the file name, vesk_evse_control.cpp or vesk_evse_session.cpp, and compare the remainder exactly with an `std::optional<std::string>`. If a line is missing, the optional comparison fails cleanly; it does not dereference nothing. Matching by ending rather than by full line avoids timestamps and path prefixes. Comparing after the prefix still proves that the level tag sits right after the file name. I keep the measured-value strings with the fixed six-decimal formatting and the 'x' separators the code prints. I build the error text from `static_cast<unsigned>(ErrorE::BusError)` rather than hard-coding a number.

There are two edge cases. The event-notification line is a continuation: it has the file prefix but no level of its own, so it is shown or dropped together with the line before it. Its expected value is therefore just "[evse] Notifying event 3", with no bracketed level. The test must also restore `LvlE::Info` afterwards. In the decode test I set the level back before the `ASSERT_EQ` on the result, so a failed assert cannot leave Debug on for later cases. I start `result` at `ErrorE::_Count` so a call that never ran cannot pass as Ok.

The authorization test elsewhere gets a matching check. The whole "EVSE values: ... AUTHORIZATION RESULT: false" dump must form one [Info] line. If the logger or the control and session code do not yet close the open tag, or if they split these messages, that still needs a look and a fix so these expectations hold.